The goods delivery dialog, like the sales invoice, sales order and purchase order dialogs, rejects a line only when its quantity is below zero. So a line with a quantity the documents service will refuse can pass the dialog, and the user only sees the error later, from the server. The dialog should refuse exactly the quantities the service refuses, under the existing "quantity must be positive" message. Separately, the shipping-list number field on the same dialog sits on a form row with no caption and should get a proper captioned row.

Right now TDialogEditDeliveryGood::Validate walks tbmItems and refuses a line with MsgErr__QtyMustBePositive only when decQty, read through AsFloat, is below zero. The service side is moving its quantity rule into a single helper in documents/DocumentServices, and the delivery service now checks every line except a zero-quantity discount line through it at the start of AddEntry and UpdateEntry. The dialog's own local comparison will probably drift from that rule. I'll include DocumentServices.h and call Documents::IsStorableQuantity on the line quantity. That keeps the dialog's answer tied to the server's, and I don't have to restate the bound here. The same swap goes into the sales invoice, sales order and purchase order dialogs. The message key and the stock id passed to Refuse stay as they are.

One edge case needs a look. The delivery service lets a discount line carry a zero quantity, but the dialog now checks every line the same way. I need to confirm what IsStorableQuantity does with 0, so that a discount line entered at zero is not refused client-side. A test should pin down that a negative quantity is still refused with the stock id attached, and it should cover the boundary value.

On the layout side, edShippingListId is wrapped in a single-widget QHBoxLayout and added under an empty label. I'll use AddCaptionedRow instead so the field gets its caption.